File helpers that take a path as a std::string can be given a path with an embedded NUL byte. Today the operating system sees only the part before the NUL, so a write, read or directory creation can quietly act on a different file than the caller named. Such paths should instead fail cleanly with an invalid-argument error, and nothing on disk should be touched.

Each entry point, write_with_folders, read_file_if_exists and create_dirs, hands path.c_str() to open or mkdir. A std::string can hold '\0' in the middle, but the C string stops at the first NUL. So "a/b\0c" becomes "a/b" and the call succeeds on the wrong target. write_with_folders also runs parent_of and then create_dirs, which could build folders for the truncated name. The fix is to reject such paths before any system call. I'll add a small has_nul helper in the anonymous namespace and return os_err(EINVAL) at the top of each public function. Rejecting makes more sense than truncating or escaping, since the string cannot name any real file.

In write_with_folders the check goes after the empty-path ENOENT test and before the trailing-slash EISDIR test, so a NUL path never reaches create_dirs or the replace step. create_dirs needs its own check because it is public too. read_file probably goes through read_file_if_exists and gets the check that way, though I still need to confirm that. Other path-taking functions in the file, such as replace_atomically if it can be called directly, still need a look. Tests should show that each function returns an error carrying the EINVAL text for a path with an embedded NUL, and that no file or directory exists afterward at the truncated name.